The backstop follows only one covered user's rules. Root's programs and the system users' services go undecided. We want a system-services backstop that decides them by a machine-wide rules file. That file must count only when root alone can write it and its folder. When a rule names a file, a change to that file should bring the rules to be compiled again.

Today the settings header describes what the root service reads of one covered user: a uid and gid, the account name and home, and the store. Its Look result carries the compiled rules, the text hash and a reason. I need a way to build the settings for the machine's rules instead of a user's. I'll add a static constructor that takes the rules path and marks the object as the machine's, plus a query for that mark. That way the follower can pick, for instance, a built-in services document when no file exists, where a user gets no rules. Trust is part of this. The file and its folder have to be root's, never other-writable, and not group-writable unless the group is root's. Otherwise whoever can write them decides the services.

Rules can now bind to other files. Look therefore needs the folders of those bound files, so the follower can watch them, and an unsettled flag for a bound file that changed too recently to trust. That flag asks for a prompt recompile. The reader sends both across the pipe, so the Result layout grows a folders length and a fifth count. I'm also wrapping everything in a backstop namespace, which the source files must match. Tests should cover three things: a group-writable rules folder is refused, a bound file that is edited in place leads to a recompile, and an unsettled result is looked at again soon.